Sending pages to a DICOM peer is slow. Every request/response exchange on an association seems to pick up a fixed delay of about 40 ms per message, so multi-page jobs crawl. Associations should send without that delay, and an operator who has deliberately set the toolkit's socket behaviour should keep their own choice.

Today Scu::connect sets dcmConnectionTimeout and then calls ASC_requestAssociation with nothing else set up for the socket. Every request waits for its answer, so with Nagle's algorithm the last segment of each message sits until the peer's delayed acknowledgement arrives, about 40 ms per message. The toolkit already turns the algorithm off on the association's socket when the TCP_NODELAY environment variable is set. So I set it with qputenv just before requesting the association, and only when qEnvironmentVariableIsSet says it is absent. That way an operator's explicit value, including one that keeps Nagle on, still wins. I keep this in a small helper in the anonymous namespace. Patching the toolkit, or reaching into its transport to set socket options directly, would be more intrusive.

The variable is process-wide and stays set after connect returns. That seems acceptable, but any other toolkit sockets in the process probably pick it up too. A test should check that an operator's existing TCP_NODELAY value is left unchanged. Throughput is hard to pin down reliably, but multi-page stores that use larger pictures should still arrive with each page's own pixels intact.